Reading or writing a large stretch of a file in the single-file container is far slower than it should be. Every page of payload costs its own transfer to or from the container, even when the file's pages sit one after another on disk. Bulk copies into and out of the container therefore scale with page count, not with data size. Reads and writes should instead move neighbouring pages together in bounded batches. Results must not change: the same bytes, the same handling of passwords and encryption, the same partial counts and errors when a page fails, and the same position afterwards.

Today `FileRead` walks the page list from `GetPageRange` one page at a time. It calls `ReadPage` into the shared `page_` buffer, copies the wanted slice into the caller's buffer, and stops at the first failure with `lastError_` taken from the page layer. `FileWrite` also goes page by page. A page that is new to the file, or is written whole, is zero-filled. Any other page is read first. The caller's bytes are copied over it, a fresh header is set with `ptFileData` and the file's encryption type, and `WritePage` stores it. Every page is a separate seek and transfer, so that is where the time goes on big requests.

The fix is to notice runs: pages whose numbers climb by one from `pages[i]`. Each run moves in one transfer. I cap a run at 1 MiB worth of pages, at least one page, so the page layer's run buffer stays bounded. A small helper counts the run length from a given index up to a limit. This needs two new page-layer calls. One reads a run, then checks and deciphers each page as `ReadPage` does, and copies a byte range starting `skip` bytes into the first payload. The other stores a run from a header template and consecutive payloads, enciphering each page from the initial feedback as `WritePage` would. `ReadPage` and `WritePage` share their key choice and payload checks with these new calls rather than duplicating them.

On the read side, each step takes a run and computes `skip` from the current position modulo the payload size. It asks for `min(run * p - skip, length - done)` bytes and adds whatever comes back. If the count falls short, it records the page layer's error and stops. So a mid-run failure still delivers the pages before it, and `Position` still advances by `done` as it does now.

Writes are more delicate. Only whole pages can skip their old content. A run therefore starts only where `chunk == p`, and its limit also caps at `(length - done) / p` so a trailing partial page is not swept in. Those pages go straight from the caller's buffer. That only works if the run write leaves its input untouched, which means enciphering in its own buffer. A partial page keeps today's path: zero-fill if fresh, otherwise read it, overlay the chunk, then store it as a run of one. I build the `TPageHeader` once with `ptFileData` and the encryption type. Since chunk equals `p` whenever a run is longer than one, `done += stored * chunk` holds in both cases.

Edge cases to keep straight. When the page list is not contiguous, every run has length one and the result matches today's page-by-page loop. Reads can start mid-page. A write can start and end mid-page with whole pages in between. Page sizes above 1 MiB still give runs of one. Pages lying past the end of the container must fail the way `ReadPage` fails them, after the pages before them are delivered. Fresh whole pages no longer need zeroing, because every byte comes from the caller.

Tests should round-trip writes and reads across run boundaries and non-contiguous allocations. They should cover unaligned starts and ends, password and container encryption, and page sizes big enough that the cap matters. They should also check that a failing page mid-run returns exactly the prefix count and the same error. Payloads now sit at page-sized strides inside a larger buffer, so it is probably worth pinning the XOR checksum against a word-by-word model for every start alignment and awkward length.